When the print scheduler accepts a connection but never replies, printing freezes the whole window. This can happen both when the print dialog is about to open and after a queue has been chosen. The user sees nothing move and gets no explanation. Asking a scheduler that does not answer must hold the window for at most two seconds. No print dialog should open without queues to list. The job should end as failed with the message "Das Drucksystem antwortet nicht.", logged once. This matters because a hung print system should not look like a hung application.

In `PrintRun::unusablePrinter`, the order of checks is the problem. After the PDF case it asks `m_printer.isValid()` and `m_printer.printerState()` first. It checks whether the native printer has a name, and only at the very end calls `PrintQueue::schedulerReachable()`. The validity and state questions are themselves put to the scheduler. So when the scheduler takes the connection and then stays silent, we block inside those calls long before the reachability check can say anything. A reachability check that only runs after the blocking calls cannot protect the window. It also answers only yes or no, so it can only ever produce `SchedulerUnreachable`. It cannot say that the scheduler is there but not answering.

I move the scheduler question to the front of the native-format branch, before anything reaches `QPrinter`. It returns a `PrintFault` instead of a bool, so `PrintQueue::schedulerFault()` can pick the fitting kind itself: stopped, unreachable or silent. `unusablePrinter` simply passes it on when `isSet()` is true. The alternative would be to keep `schedulerReachable()` and add a second bool for "answers in time". That would mean two round trips to a scheduler that may hang, and a mapping to fault kinds in the caller. A fault-returning call keeps the existing `stoppedSchedulerIsNamed` expectations in one place. `schedulerFault()` must bound its own wait so that the whole check stays well within two seconds. I still need to look at how it talks to CUPS to be sure nothing inside it waits on the default, much longer timeout.

The dialog path needs the same protection. The `QPrintDialog` lists queues by asking the scheduler, and a dialog that lists nothing is no answer either. So before the dialog is opened, the job has to ask the scheduler and fail early rather than show the dialog. In that case there is no print run yet. The logged message should be just the description, without the "Druckauftrag fehlerhaft" prefix that a failed run adds. After the dialog, the failure comes through `unusablePrinter` and keeps the prefix.

The test needs a scheduler that answers nothing. A `QLocalServer` listening on a socket in the temporary directory accepts connections and never writes. Pointing `CUPS_SERVER` at it is enough, but CUPS caches its server. So `cupsSetServer(nullptr)` must follow, both when the silent scheduler starts and when the environment is restored in the destructor. Otherwise later tests would keep talking to the dead socket. Starting it on demand lets the second row pick a real queue through the normal dialog and then turn silent from `setOnDialogClosed` onwards. That row needs a real CUPS queue, so it is skipped without CUPS. The first row is not skipped.

To measure the freeze, I run a 10 ms `QTimer` and record the longest gap between ticks with `QElapsedTimer`, including the time since the last tick when it is read. That gives the longest stretch the event loop did not run, which is what the user actually perceives. It is a better measure than the total run time, which may legitimately include event processing.

The test pins several things down. The freeze must be at most 2000 ms. The outcome must be `Failed` with exactly "Das Drucksystem antwortet nicht.", and there must be exactly one log message, with or without the prefix depending on the row. In the first row, a timer watches for a modal `QPrintDialog`, cancels it if one appears, and the test asserts it never appeared.